The benchmarks build object argument lists as raw `std::intptr_t` arrays. Every pointer or string has to be hand-cast with `reinterpret_cast`, and helpers return widened integers. This is noisy and easy to get wrong. The benchmarks should pass pointers, strings and numbers to `SetupV`, `Setup` and `CreateObject` directly through the library's typed `orrivel::ObjectArgument` cells.

In this benchmark, `BM_PartsComposedIntoTwoDisplays` fills a `const std::intptr_t cells[]`. The first cell is a `reinterpret_cast` of the "parts/FIGURE.TXT" literal. It then passes the array to `SetupV` wrapped in `orrivel::ObjectArguments{cells, std::size(cells)}`. `DoubleWord` splits a double into 32-bit halves and widens each half to `std::intptr_t` only so it fits that array. Since `ObjectArguments` now takes `orrivel::ObjectArgument` cells, which apparently can be built from string literals, pointers and integers, the casts are redundant. The other benchmarks make the same move: `BgAnimeAction` cells, the `Halfway`/`NamedFrame` initializer lists, and `CreateObject` targets all drop `reinterpret_cast`.

I'll change the array's element type and pass the literal as is. `DoubleWord` will return `uint32_t` directly. The double's bit split stays the same, and the cell order and values stay the same. One thing still needs a look: an unsigned 32-bit value converted to `ObjectArgument` should land in the cell with the same bits as before, with no sign extension. The check is that the figure still sets up and the benchmark does not hit "figure not set up".